Reading a decimal value through the type mapper goes wrong at the edges of currency's range. The most negative currency value overflows on the way in, and a value just past the maximum wraps around instead of falling back to a double. Values at both exact limits should read as currency, and anything beyond should read as the nearest double.

Today TextToCurrency builds the magnitude as a signed int64_t, whole * Currency::Scale + frac, and negates it afterwards. For "-922337203685477.5808" the magnitude is 2^63, which does not fit in int64_t, so the sum overflows before the sign is applied. For something like "999999999999999.9999" it overflows too, giving a wrapped-around Currency where the caller should fall through to the float path below. I could try to check whole against a precomputed bound before multiplying. It is simpler to do the arithmetic in uint64_t, where the magnitude of any value in range cannot overflow. Then I compare against 2^63 for negative input and 2^63−1 for positive, return nullopt when the value is out of range, and negate with 0 − v before casting back.

Returning nullopt probably lets the mapper's Decimal read move on to TextToFloat. That is worth confirming. I'm also not sure whether `whole` itself is already bounded earlier; if it can hold far more digits, the unsigned multiply could still wrap, so I need to check that. The test should pin down both exact limits, int64 min and max as Currency, and a value past the max that comes back as the double 999999999999999.9999.